The simulated USB bridge logs every OUT block and every IN request, but a test cannot tell which PC thread made each transfer. Tests that drive the bridge from several threads need each logged transfer to record its originating thread, so they can check which thread did what.

Today each logged transfer holds the endpoint, the length the PC asked for, and the bytes: the block sent for OUT, the reply given for IN. Nothing records who made the call. The I2C bus log is gaining a per-event thread id at the same time, so a test that runs device paths on worker threads can probably line up bus events against bridge transfers. The bridge log needs the same information.

The simplest way is a std::thread::id member in the transfer record, defaulted to std::this_thread::get_id(). A record made where the transfer happens is then tagged automatically, and no call site has to pass the id. The catch is that the default works only if the record is built on the PC thread itself. If any record is built ahead of time, or on another thread, it gets the wrong id, so I still need to check where entries are pushed. I also have to add the thread header. A test should make transfers from two threads and check that each logged entry carries the id of the thread that issued it.